The main window's tests are longer and slower than they need to be. Two separate tests each start a whole window just to check saving: one checks the restored place and names saved on close, the other checks saving at the pause and at session end. The layout test reads the client area by hand even though the view already reports it. The tick test depends on this test executable's own image name. I want fewer window launches covering the same behaviours, with a process name that always runs, so the suite stays quick and easy to read.

Today the saving behaviour is split across two tests. RestoresAndSavesItsNormalPlaceAndNamesVerbatim seeds a place and four awkward names into boxes 7 to 10. It checks the restored corner and client size, moves and resizes the window, types into box 1 and maximises it. It then sends WM_CLOSE and reads the stored place and names back. SavesTypedNamesAtThePauseAndAtTheEndOfTheSession starts a second Program with default settings. It edits box 3, waits for the pause save, then drives WM_QUERYENDSESSION and WM_ENDSESSION. Each of these builds a window over the real WMI probe, and the second one starts from nothing in particular.

I'll merge them into one test that restores its place and then saves what it shows, both at the pause and at session end. After the restore checks it edits box 1 and expects nothing stored yet, then waits until the pause stores "paused.exe". Then it moves, resizes and maximises the window, and runs the query-end and end-session sequence on box 2 as before. At the end it checks the whole saved set together: the place of 4500, 3000, 2520 and 5460 twips and the four names exactly as seeded. WM_ENDSESSION now replaces WM_CLOSE as the point where the final save is read. That still shows the window saving its normal place while maximised, and the names verbatim, so close-time saving loses no coverage here, as long as the end-session save writes the place as well as the names. The code that handles these messages probably already shares one save path, but I need to confirm it before the place expectations move there.

To make that final check a single loop, I'll store the names as platform::StoredValue pairs rather than bare strings. The same vector then seeds them and is appended to the expected place values, and each expectation streams its key so a failure says which one. The edge cases stay the same: WQL that would match every process, quotes with a path, an unpaired surrogate, and 100,000 characters behind non-ASCII text. Box 1's typed name is no longer checked at the end, but the pause check already covers it.

In the layout test, GetClientRect gives the same answer as program.view.clientSize(), so I'll compare against PixelSize{105, 258} and check both placeOf coordinates in a single pair of longs. The tick test can use "services.exe" in place of ownImageName(), because the service manager always runs under Wine, as the whole-program test already relies on. That also holds for the typed-name half of the test. If nothing else uses ownImageName afterwards, it can probably go, but that needs a look across the other test files.

The explicit includes of wintext.h and gtest go. This only works if windowtest.h pulls both in, which it probably does since the sibling test files are dropping the same includes. I'll check that before relying on it, because platform::toUtf8 is still used here.

What the merged test must pin down is this. The seeded place and size are restored. An edit is not stored immediately but is stored after the pause. WM_QUERYENDSESSION returns TRUE and saves, and a later WM_ENDSESSION with TRUE saves again. After a move, a resize and a maximise, the stored place is the normal one, with the client grown by 300 x 600 twips. The awkward names come back byte for byte.